Dialogs are widened so that their whole title shows, measured in a bold face of the application's font. The code instead asks for a class-specific font for an MDI title bar, which does not match that stated intent and may differ from what the title is drawn in. The eruption-progress comment about its Cancel button is also muddled.

`dialogWidthForTitle` takes its font from `QApplication::font("QMdiSubWindowTitleBar")`, then bolds it and adds 160 pixels for the title bar's icon and buttons. Its own comment says the measure is the application's font in bold. A class-name lookup only gives something different if a font was registered for that class name. If none was, it falls back to the default font anyway, so the lookup adds a dependence without a purpose. These dialogs are probably not MDI subwindows, so tying the measurement to that class is misleading. I switch to plain `QApplication::font()` so the code says what the comment says. The width still never falls below `sizeHint().width()`.

In `onCalculateEruptiveSequence`, two comments describe one decision: the progress panel is made with no Cancel text, and its button is set separately. One comment sits above the constructor and one above the button, which splits the reasoning. I merge them next to the button. The panel has no button of its own. The button set here brings the panel's Escape shortcut. It is neither default nor auto-default, so a second Return in the threshold field does not stop a long run. Behaviour stays the same there. The long-run test setup is moving into shared helpers. A test built on them should pin that Return does not cancel the run while clicking Cancel still does.